Favourites files written by earlier versions stored values exactly as given, without escaping. A playlist whose title contains double quotes, such as a "b", therefore produces a file that the current loader reports as damaged, as if the user's list were corrupt. Such files should load normally, with the entry kept and no damage warning. Files written by the current version must still be checked strictly, so real damage is still caught and reported.

The test ListFiles.damaged_and_unwritable_files_lose_nothing feeds hand-made favourites text to the loader and checks which ids survive, at what offset reading stops, and what message appears. A title like "a "b"" from an older version looks to a strict JSON reader like a string that ends early and is followed by junk, much like the "missing comma inside an entry" case, so today it probably gets damaged_text. The cause is that old writers never escaped values. I want entries that carry an "escaped": true marker (which the current writer adds) to be parsed strictly, and entries without it to be read leniently: a quote counts as closing a value only when a comma, closing brace or the next member follows. This keeps strict detection for new files while rescuing old ones. Guessing by heuristics for every entry would instead hide real damage in current files.

To keep the inner_comma case meaningful, I add "escaped": true to that entry, so it still counts as damaged at "title" rather than being rescued by the lenient path. The new case uses an old-style entry with an embedded quoted word, a thumb_id and a count, and expects PLq kept, the WHOLE file read (probably meaning no stopping offset) and an empty message. The writer and the loader in other files probably need the matching changes.